The claim-button placement search asks for the shortfall reach at most of the places it weighs, and most of those places are not short. Each of those asks still pays for a call out of line. This is hot code, so the common "not short" answer should cost no more than the comparison itself, with results unchanged.

Today ShortfallReach is declared in the header and defined out of line. Its first step is the integer CompareRootPlus check, which is already inline in the header. When that check is not greater than zero, it returns -1. Only a point that really is short goes on to the square-root arithmetic that works out the reach. The searches hit the -1 path far more often than the other one, so every call crosses a function boundary for what amounts to one inline comparison.

I want to split the function at that check. ShortfallReach becomes an inline header function that does the CompareRootPlus test and returns -1 there. The sqrt-based remainder moves to an out-of-line ShortReach, which is only called where the point is short. I would rather not inline the whole thing, because the sqrt part is heavier and rarely taken. Callers keep the same name and the same contract. Tests should pin down that the results do not change: -1 at the exact tie (compare == 0) and where the point is nearer, and the same reach values as before for points that are short.